Today a note file larger than the size limit cannot be opened at all: loading it only fails with a generic "too large" error that does not say which file is meant, and the user sees nothing of the note. The program can also save a note larger than the same limit, and then it cannot read that note back. Writing and reading should follow one limit, so that every note the program saves can be opened again. A larger file made elsewhere should still be shown, as its beginning and read-only, with a message that names the file.

At present `load` checks `file.size()` against `MaxNoteBytes`, then reads at most `MaxNoteBytes + 1` bytes. It throws `tooLargeMessage()` if either check fails. That message takes no path, so the user cannot tell which note is too large. `save` encodes the text and writes it through `SafeFile` with no size check. Line breaks are stored as two bytes and UTF-8 takes up to three bytes per unit plus a mark, so a note typed in the box can easily go over `MaxNoteBytes`. The next load then refuses a file the program wrote itself.

I want the reading logic split out. A new `read` returns the text together with a flag that says whether it is complete. When more than `MaxNoteBytes` come back, it truncates the bytes to `ShownBytesOfLargerNote` and marks the note incomplete. `load` keeps its contract and throws when the note is incomplete, now using a message that names the native path. I drop the separate `file.size()` precheck. The bounded read of `MaxNoteBytes + 1` already detects a larger file, and it also covers a file that grows between a size check and the read, so one check is enough. For a 2 GiB file only that many bytes are ever read. The truncation is to a byte count. Cutting in the middle of a multibyte UTF-8 sequence probably just gives a replacement character at the end, which is acceptable for a read-only preview.

In `save` I encode first and refuse before any folder creation or temporary file if the bytes exceed `MaxNoteBytes`. That way the old note is left untouched, and the error goes through `SafeFile::failureMessage` with a short `fullMessage` reason. The notes box needs a cheap way to ask whether text fits, so I add `fits`. It treats three bytes per UTF-16 unit plus a three-byte mark as the worst case and skips encoding for short text. Otherwise it encodes and compares. The UI side still needs to use `read` to show larger notes read-only and `fits` to stop input. That belongs in the main form and the memo, which I'll go through next.

Tests should pin the exact boundary for each encoding: plain Windows-1252, `\n` counting two bytes, euro signs at one byte each, and UTF-8 after its three-byte mark. For each, the largest text must fit, save at exactly `MaxNoteBytes` bytes and load back whole. One more character must fail `fits` and make `save` throw while keeping the stored note. The huge-file test should check that the message contains the path and that `read` gives an incomplete note whose text is `ShownBytesOfLargerNote` long.